Dragging a file from the file tree into a document copies it into the working folder as soon as the drag starts. Cancelled drags still copy, and a question about an existing file can pop up while the mouse still holds the drag. The copy should happen only after a drop into a document has landed and the drag is over.

Today `TreeView1_OLEStartDrag` calls `CopyToWorkDir(folder(), m_fileName)` before `runDrag`. So the copy happens however the drag ends, and any overwrite prompt appears mid-drag. The page cannot wait, because `runDrag` returns nothing. It has no way to learn whether the filter's handler accepted a drop. I will make `runDrag` return a bool from an `m_dropped` member. `runDrag` clears it on entry, and the event filter sets it when `m_handler` succeeds. That keeps the knowledge where the drop is actually written. The other option is to guess from what the document looks like afterwards, which is less reliable. The page then copies only when the result is true. It must capture the folder and file name before the drag, because the drop may refill the tree.

The test should check that nothing sits in the working folder while the runner is inside the drag, even after a drop. After the drag, the file should be there under its on-disk case only when auto-copy is on and the drop landed. A cancelled drag should leave the folder empty.